The demodulator test that checks every filter width gives identical frames only runs whichever AVX path the processor picks. On AVX-512 machines the 256-bit AVX form is never exercised. Both forms should be checked so a divergence in either is caught.

Today EveryFilterWidthGivesTheSameFrames loops over filter_widths() and compares demodulate(window, w) against the reference frames. The AVX width dispatches internally. On a processor with avx512f it presumably takes the AVX-512 form, so the 256-bit AVX form goes untested on exactly the machines where both forms exist. The dsp lanes header now has a switch, avx512_allowed(), that has_avx512() respects. I'll use that rather than adding a separate width enum value, because the other tests (matched filter, NCO, kernels) follow the same pattern.

Inside the width loop I'll run each width twice, with the switch set to true and then false. I'll add the AVX-512 state to the failure message so a mismatch names the form. After the inner loop I'll restore the switch to true. That way the width-less demodulate(window) check and later tests see the default. Widths other than AVX simply run twice, which is harmless. On machines without AVX-512 both passes take the 256-bit path. The test has to include the lanes header.